Turning the compiled-in title pictures into server images during the first paint takes longer than it should. Each palette image is decoded into a full RGB triple buffer and then converted again. On the usual 32-bit server layout, start-up should skip that intermediate step and still produce the exact same pixels.

Today ConvertPicture calls DecodePaletteImage to get a w×h buffer of RGB triples, then MakeXImage, which has FillPixels write those into the server layout. When the layout is 4 bytes per pixel, 4-byte pad, and blue, green, red at 0, 1, 2, the triples exist only to be read back. Since each pixel is one of sixteen palette entries, I can build the four output bytes per entry once and memcpy them per pixel straight from the nibble data. That saves allocating, faulting in, writing and re-reading a whole buffer. I'll pull the layout check out of FillPixels into a shared predicate, adding the padBytes condition, so both paths agree. Any other layout falls back to decode plus MakeXImage, so results cannot diverge.

The header gets the new declaration, and DestroyXImage's comment now covers both producers. Edge cases are odd widths, where the last column reads the high nibble of a half-used byte; the bottom-up row order; row stride from PaletteRowBytes; and null data. A test should compare the direct image byte-for-byte with the two-step one for both title pictures and a tiny odd-width case, and check that null data gives null.